The import-from-Internet-Explorer favourites form fills its list one widget item at a time and reads each ticked item back through per-item helpers. Favourites lists can be very large, so a refill should not be slow. The form should fill its rows in one step and read ticked entries as plain row data, the same way the shared list code now works.

Today Refresh clears m_list and calls addFavouriteItem for each shortcut that ListIEFavorites returns, passing true for checkable. cmdImport_Click gathers checkedItems() and pulls key, text and URL out of each QTreeWidgetItem with itemKey, itemText and itemUrl. The shared helper header is moving from QTreeWidget to a QTreeView backed by a table model that holds plain FavouriteRow values. A refill there is a single reset, and ticked rows come back through checkedRows(). The export form is already being converted to that model, and the item helpers are going away, so this form has to change with it.

For Refresh, I build a vector of FavouriteRow from the listed shortcuts and hand it to setRows. Each row gets the text, the URL, and the shortcut's path as its key. It has no store record, because these come from the IE folder rather than the store, and it starts unticked. I can move out of each s because the listing is a temporary. In cmdImport_Click I map each checked row straight to ShortcutItem{key, text, url}. The QTreeWidget include is dropped. A test should confirm that an empty selection still shows kNothingCheckedToImport. It should also check that an imported shortcut keeps its path as its key.